The test for the centre-out bipolar look covers more than the product shows. Along with the knob wedge that grows from 12 o'clock, it also checks a centre-out horizontal bar for linear sliders, and a vertical style that draws nothing. No linear slider appears in this look, so that part pins down behaviour nobody sees. The test should describe only the knob wedge, so that its name and header comment say what the look actually does.

The KVBipolarLook test currently has two jobs. First it checks that the knob wedge starts at the centre, using the angle from Knob::centre to the first path point. Then it sets a thumb colour, records drawLinearSliderBackground on a 100 by 20 area, and compares the filled thumb-coloured paths against fixed bounds: a 2-pixel centre mark at 49, plus a bar to the left at 0.25 and to the right at 0.75. It also expects a LinearVertical slider to draw nothing. The test name and the file's opening comment both promise this horizontal bar.

The product shows no linear slider in this look, so the bar checks guard drawing that no user ever sees, and they would break on harmless changes to it. I will drop that whole second half, including the draw lambda and the thumb colour, and rename the test to KnobWedgeGrowsFromTheCentre. The header comment should say plainly that this look only covers knobs. I am not deleting the drawing code in the look itself here. Whether drawLinearSliderBackground should stay as an override still needs a look on its own, and no test should lock it in.

The knob loop stays exactly as it is. It steps the path iterator and checks the start angle against start times pi within 1.0e-4 for each value, which is the behaviour the product depends on. Another test in this round is trimmed the same way: the processor's program assertions shrink to a single check. So the aim here is consistent, fewer checks of behaviour nothing relies on.